The command-line tool can convert, echo and record files, but amplitude, time stretch and the waveform cipher only work in the window. That rules them out for batch jobs and for scripted checks of their output. I want `amplify`, `stretch`, `encrypt` and `decrypt` subcommands. Each should open an input file, change it exactly as the matching panel's Apply does, and save it to an output path. A file the panel would refuse must end with that panel's message, a failing exit status and no output written. The levels, stretch value and cipher number come from options.

The tool's main already follows a fixed pattern for subcommands. Each one is a CLI11 subcommand whose options bind to locals. After parsing, an `if (*cmd) return ...` chain calls a helper in the anonymous namespace, and that helper returns 0 or 1. `openDocument` and `saveDocument` already load and write WAV or AIF files through the same services the window uses. The amplitude, stretch and cipher code in dsp is already callable without a panel: `dsp::applyAmplitude` takes an `AmpSettings`, `dsp::stretchBy` takes the slider value, and `dsp::encrypt`/`dsp::decrypt` take state, services and a `platform::Random`. So the task is mostly wiring. I don't want a second implementation, because then the file output could drift from what Apply produces.

Amplify is the simplest case. I open the file, call `applyAmplitude` with the parsed settings and save. `--left` and `--right` are checked to 0..100 and keep their defaults, so the help text shows what leaving them out means. `--equalize` is a plain flag. I'm not checking a result from `applyAmplitude` here. I still need to confirm it has no refusal case that ought to stop the save.

Stretch returns a `StretchResult`. `NotWav` and `Not16Bit` are the refusals, and the panel has already shown its message for those, so the helper returns 1 without saving. `--value` is required and passes through CLI11 as a float. I'm adding a validator that runs `strtod` on the text and rejects anything that isn't finite. Without it, "nan" or "inf" would parse and reach the step computation. I'm deliberately not range-checking the -30 to 200 slider bounds here. Those limits live in the help text, and any clamping `stretchBy` does stays its own.

The cipher is the awkward one. `encrypt` and `decrypt` get the cipher number by calling `prompts.input`, the way the panel's input box does. An obvious route would be to add a parameter that passes the number in directly. That would give the command two entry paths, though, and the number would skip the same validation the box applies. Instead I'm wrapping the console prompts in a small `Prompts` class. Its `input` answers with the command-line string, and `message` forwards to the console, so a bad number or an unsuitable file still prints the panel's own text. `openFile`/`saveFile` return nothing because no dialog makes sense here. The wrapper needs a new `Services` built from it plus the existing loop, stopPlayback and media. I'm also creating a local `platform::Random`. In the window the cipher shares the control panel's generator, and I should check that encrypt and decrypt don't depend on that generator's prior state for a round trip. Anything other than `CipherResult::Done` returns 1 and nothing is saved. `--cipher` only rejects an empty string at parse time. The 1 to 16000000 range is left to the command, which already knows how to refuse.

Encrypt and decrypt share their options, so I'm registering `in`, `out` and `--cipher` on both subcommands in one loop, bound to the same variables. Only one subcommand runs per invocation, so sharing the variables is fine. I also need the three dsp headers at the top of the file.

Tests should pin down a few things. Amplify at 50/50 should leave samples unchanged, and at 100 it should double them. Stretch with 51 should roughly halve the length. An 8-bit WAV given to stretch should exit 1 and leave no output file. Encrypting with a number and then decrypting with the same number should reproduce the input, and decrypting with a different number should not. An out-of-range cipher should exit 1 with the panel's message. A non-numeric `--value` should fail at parse time.